The main window never starts the updater handshake, so the tool never checks for updates or offers the Auto Update dialog after startup. It also shows nothing of a programming run's progress in the status bar. Closing the window while a run is writing the chip's flash can also leave the chip half programmed. The window should drive the updater handshake on its own timers, show the run's progress in the status bar, and, when asked to close mid-run, wait for the run to end and then close.

Today the frame header holds the menu, toolbar, status bar with lock-key labels, the about box and the recent-projects list. Nothing in it owns an update handshake or reacts to a close request. The handshake logic takes a log, the work folder, a clock and a launcher, and answers each timer tick with a frame request. It needs a host that owns two timers. The first fires once, 500 ms after the window is made. The second ticks every second, started and stopped as the handshake asks. I keep the clock, launcher and handshake as members, the launcher and handshake forward-declared in the header, and set those two up in StartHandshakeTimers from the constructor, since the work folder is already passed in there.

I expose HandshakeTimer(id) and a public OnTimer(id) so tests can drive ticks without waiting on real time. OnTimer stops timer 1 itself, applies the timer-2 start or stop, and shows LogoDlg when asked. An accepted dialog means the updater has been started and the tool's files are about to be replaced, so I queue a close rather than closing inside the tick.

For closing, I override closeEvent. While the configuration page's run is active, I ignore the event and connect RunEnded to close once, queued. closeAfterRun_ keeps repeated close attempts from piling up connections. I let the run finish rather than abort the worker mid-write, because stopping there leaves the chip half programmed. The status-bar progress bar hangs off RunProgressed. Tests should pin down the timer-2 start and stop, that a close during a run is deferred until RunEnded, and that accepting the dialog closes the window.